Exporting the REE figures to their own workbook keeps the "Figures" sheet, but the charts on it plot rows of "Report", and the exported file does not contain "Report". So the chart series in the copy point at data that is not there, and the exported patterns no longer show what the analyst saw. Each exported chart should keep the series name, the element labels and the values it displayed at export time, with no leftover references to "Report". The file has to stand alone and still show the same REE patterns.

ExportREEFigures already writes "2025ECLA25_REE_Figures.xlsx". The existing test checks that the copy cites the Taylor and McLennan normalising values, holds the cells of "Figures" moved down by two rows, re-hides the source sheet and restores screen updating. The charts on "Figures" are line charts whose series point into the normalised block of "Report": the name at column B of the block row, the labels on row 1000 and the values along the row itself. The export does not hold "Report", so a series that only carries a ref has nothing to read in the copy. When copying, the export has to resolve each series' name, x and y refs against the live "Report" and store them as literals: the name as a literal, the labels as texts, the values as numbers. The y ref then has to be cleared so the copy never points into a missing sheet. Keeping the refs and also copying "Report" into the export would be the other way, but that would drag the whole calculation sheet into a file meant only for figures.

Cells of the block can be empty, and the QC-row handling in the slot filler can yield a series whose cells are blank. So the resolution must keep an empty cell as a point and not shorten the series. Otherwise the values would no longer line up with the labels.

The test should build a minimal pattern, with "La" and "Ce" on row 1000 and a row 1001 named "HK12" holding 54.7 and an empty string. It should put one series on a chart on "Figures", export, and then check five things: the copy has exactly one chart, the name literal is "HK12", the x texts are La and Ce, and the y numbers hold two entries with 54.7 first and an empty y ref. The test needs the chart and decor headers for that.